The main page fixes the notification setting at the moment it is built. If the setting is changed in the registry later, for example from another window or by an administrator, the main page keeps acting on the old value until the application restarts. It should always use the setting as it stands now.

Today `MainPage` builds `model_` with `context_.preferences.notification`, a value read once when the preferences were loaded. Nothing refreshes it, so the model keeps that snapshot for the page's whole life. The profile editor settings already take the notification through a callable that reads the registry each time. I want the main page's model to work the same way. Both should call one shared reader, `app::ReadNotification`, so they agree on the default when the key is unset. Before, the editor used `value_or(0)`, and I need to check the new reader keeps that. This follows the same move as the write-access change, where `MainSheet` now probes instead of trusting a stored answer and `ScanDialog` looks again at each showing.

The lambda captures `context_.session.registry()` by reference. That is fine only if the registry outlives `model_`, so I should confirm the session owns it for the page's lifetime. The model's options struct probably has to change its notification field from a plain value to a callable, and other code that builds that struct needs the same change. A test should build the page, change the notification value in the registry afterwards, and check that the model acts on the new value.